The Firefox-family "browsing history (keep bookmarks)" built-in rule has no way to be previewed. An analysis run cannot say what the rule would do to a profile's places database without touching it. The rule also does not yet report its figures. Analysis and clean runs should both show how many visits are deleted and how many bookmarks are kept. An analysis must leave places.sqlite byte-for-byte unchanged. Users need to see what will go before they commit to clearing history.

Today the only entry point in the Firefox history code is CleanFirefoxHistory. Its inner CleanHistory counts rows in moz_historyvisits, which become visitsDeleted, and bookmarks with a non-null fk, which become bookmarksKept. It then marks kept places, counts the places to delete, and rewrites the database. Nothing exposes the two counts on their own. The browser database cleaning code needs those figures in Analyse mode without writing anything, and it needs a CannotOpen outcome when the database cannot be read.

I plan to pull the two COUNT queries into a helper, CountVisitsAndBookmarks. CleanHistory can call the helper, so its queries and its order stay as they are. A new CountFirefoxHistory will run the helper through ReadDatabase from database_reading.h, which I expect reads without taking the lock the clean path takes. I won't add a "dry run" flag to CleanFirefoxHistory, because that would drag the temp-table marking and schema checks into a read-only path. placesDeleted stays 0 in the count result, and the header comment says so. The read callback resets the struct before counting, in case ReadDatabase retries. On failure the result is reset again and its outcome is set to CannotOpen with the read error.

Alongside this, RuleTally gets history totals, and the report gains a 历史 line and a history JSON object. The caller picks Count or Clean by mode. The test should plant a places.sqlite and enable the rule. It should check that the analysis line matches the real counts and that the file bytes do not change. After a clean run, visits should be 0, bookmarks unchanged, and no bookmark left pointing to a missing place.